When a commands file fails to load, the detail line under the status shows why in English, even when the user has switched the interface to Traditional Chinese. The reason (file name, line, and cause) should appear in the chosen language so Chinese users can understand the refusal.

Today load_F passes a std::string to load_Commands and shows the result in MAIN_DETAIL as the file name, ", ", and the reason. That reason is English text built inside the parser or load_Commands, for example "line N: ..." or "it cannot be read". Translating it after the fact would mean parsing English sentences. Instead the parser should report a structured refusal: a kind, the line, the count of values read, and the offending word. A separate function then turns that into words for gv.lang using Lang_Text templates. The call site holds a CommandFileRefusal and also picks the separator: the full-width "，" for Chinese and ", " otherwise.

Edge cases: the cannot-read case has no line prefix, and a cancelled dialog leaves name empty, so the detail stays blank. Overlong words are still cut to 12 characters plus "...". The test should check each refusal in both languages, including the new too-long case, and the empty cancel case in English.